The event test harness can only drive one battle map's stage. Some scripted story battles move on to another map's stage partway through, via the game's real stage switch, and we cannot test them today. The later map's stage files, battle messages and event-object animation rows are never laid, and its real set-up never runs. I want a harness that plays a chain of maps in one battle through the real switch. It should also record, for each set-up the battle installs, the stage, the frame, the number of event flags set and the story variables at that point, so tests can check the handover between stages.

Right now the harness's `Installer` only points `setup_map_event` at `SetupMapEvent`. `SetupMapEvent` calls the base `SlgMapSetup::SetupMapEvent` and then sets every install flag, whatever stage is being set up. `Start` lays exactly one install: the harness's own stage, its message file and its faces. So if the game switches stages through `Slg::SwitchStage`, the next map has no files on disk and no set-up row of its own. It would also wrongly get the first stage's install flags.

I plan to keep the chained stages in a vector of heap-allocated entries, each holding a `MapSetup`, a `BattleInstall` and a `MessageTableWriter`. The set-up rows store pointers to `c->setup`, so each entry has to stay at a fixed address while the vector grows. In `Installer`, after the event table's own installer has put the harness set-up into every row, I overwrite the `MapSetupState` row of each chained stage's map with that stage's setup. `Installer` runs every time the battle is built, so the chained rows are restored on each build, and the switch's new initialisation finds them. `AddChainStage` runs it once straight away as well. It rejects a map below 0 or at or above `kMapSetupRows`, and also the harness's own map, because that would overwrite the harness row and make no sense as a chain.

For laying files, each chained install's `Lay` writes its own stage, and I give it a face_conv fill like the main stage has. The shared tables cause trouble: every `Lay` probably writes the same EventAnm table, so whichever install is laid last wins. I lay the chained stages first, then the harness's own install. I merge their sprite kinds into the harness install's list so those sprites get laid. After that I rebuild the tables from `install.Tables()`, add each chain stage's rows through a new `BattleInstall::AddEventAnmRows`, and lay the combined table again. To support this, `Tables()` has to be split so that it calls `AddEventAnmRows` itself. One side effect is that `Start` changes the harness install's sprite kinds, but only when a chain exists.

In `SetupMapEvent` I record a `StageSetUp` before applying any install flags. It holds the stage, the rig frame, the count of `CheckEventFlag` hits over `kEventFlagCount`, and all `kMacroVarWords` values from `GetMacroVar`. After recording, I return early unless the stage is the harness's own map, so the install flags stay with the first stage. This also fixes the existing behaviour of applying them to every stage.

Tests should check the following. A chain of two described maps started through the real switch records two set-ups in order, with the right stages and rising frames. The second set-up's flag count does not include the harness's install flags. Both maps' event objects animate, which shows the merged EventAnm table was laid. A map out of range, or equal to the harness's own map, fails the test.